The "Main Effects" page in the results notebook is empty. Its layout only has a placeholder comment where the main-effect plot window should be, so users have nowhere to see main-effect plots. The page should hold a plot window that fills it. It should start with no boxes before any run, and tests should cover this.

Right now CreateMainEffectsPage builds a panel and a vertical box sizer and attaches the sizer, but it never puts anything in the sizer. A comment only says the plot window belongs there. That leaves the second page blank, and the notebook has nothing to hand plot data to later. I'll construct an mPlotWindow parented to the page, keep it in the notebook's plotWindow member, and add it to the sizer with proportion 1 and wxEXPAND so it fills the page. This matches how reportPanel is reachable on the report page. The header probably needs the member declared and mPlotWindow forward-declared or included. The source file needs the include.

In the pages-before-any-run test I want to pin three things. plotWindow must be non-null. Its parent must be GetPage(1), not the notebook itself, which would break sizing. Boxes() must return 0, because no run has produced plots yet. I'll include the mPlotWindow header in the test so Boxes() can be called.